The chart's redraw path needs the data range of each axis, and for that it works out the visible traces more than once per poll, one pass for every axis. Each poll's cost matters for a strip chart. I want the ranges to come from traces that have already been computed, with the results unchanged.

Today `GraphModel::dataRange(axisIndex, lo, hi)` calls `visibleTraces()` itself and then walks the x or y column of each trace between `begin` and `end`. For axis 0 it uses every trace. For axis 1 or 2 it skips traces whose `yAxis` doesn't match. A caller that wants the x, left and right ranges, and probably also the traces themselves for drawing, pays for `visibleTraces()` once per call and then again for its own use. I'll add a static overload that takes the trace vector and holds the real loop. The existing const member just forwards `visibleTraces()` to it, so current callers keep the same behaviour. Making it static keeps it clear that the overload depends only on the traces passed in.

The header needs the new declaration. Callers in the chart or axis code can then compute the traces once and reuse them, but which callers switch over is still to be checked. An empty vector must return false and leave lo and hi untouched, the same as now. A test should check that both overloads give identical ranges and return values for axes 0, 1 and 2. It should also cover a trace on the right axis being excluded from the left range.